When a program is killed while saving a setting on Linux or another POSIX system, the half-finished temporary copy of the profile file stays next to it for good. Every interrupted save adds another hidden file, and nothing ever removes them. Saves should leave nothing behind wherever the program stops. Where that cannot be guaranteed, the next save should clear out such leftovers, even when the value it writes is unchanged. It must never delete a file that another running writer is still using, or a file the user made by hand.

Today ProfileWrite on POSIX loads the file and checks that it may be written. It returns early when PlanUpdate finds nothing to change. Otherwise it creates a sibling with mkostemp, named "." plus the base name plus ".XXXXXX", and sets owner and mode. It writes and fsyncs the new contents, closes the file and renames it over the target, then fsyncs the folder. The temporary file has a name from creation until the rename. A kill anywhere in that window leaves it behind. Its six random characters look like a file anyone might make, so there is no way to recognise it later, and nobody ever removes it.

I want two things. Where the file system allows it, the new contents are written into an unnamed O_TMPFILE, which disappears with the process wherever it dies. It is given a name only for the moment before the rename, through /proc/self/fd with linkat, or failing that with AT_EMPTY_PATH. Where that is unavailable, a named file is created as before. For both cases the temporary name gets a fixed shape: "." plus base, ".", 16 lowercase hex digits from getrandom, and ".tmp". A clean-up can then pick out only this code's files. Before each write it lists the folder and deletes files of that shape that are regular files, opened without following links, and lockable with a non-blocking exclusive flock. A writer keeps its lock for as long as the file has a name, and the kernel drops the lock when the process dies. So an unlocked file of that shape is one a killed write left. I run the clean-up before the no-change early return, because closing the program rewrites the same value on every run, and that is when leftovers would otherwise be found. Only a file with a name can be left behind, so the lock is what tells a live writer's file from debris.

There is a race in the named path. Another process's clean-up can come between my O_EXCL create and my flock. If flock fails with EWOULDBLOCK, that clean-up holds the file, so I try a fresh name. If fstat then shows st_nlink of zero, the file was already unlinked, and I also retry. Any other flock failure means the file system has no locks, and then no clean-up can remove anything either, so I go on. The retry loop is bounded at eight attempts. When getrandom fails, the name falls back to a mix of clock, pid and a counter. A collision is harmless because a name in use is refused.

To keep descriptors from leaking across the many early returns, I add a small Descriptor holder and use it in Load as well. The folder is opened once up front, with "." when the path has no slash, and renameat and unlinkat work relative to it. The temporary file's descriptor lives until the function returns, so its lock covers the rename and is released only after the final fsync of the folder. fchown still goes before fchmod, since it can clear mode bits.

ProfileWrite gains a parameter choosing unnamed or named temporary files. The declaration in the header needs it too, probably with a default, and the Windows side and the callers still need a look.

Tests should cover these cases. An unlocked file of the right shape is removed by the next write, even one that changes nothing. The same file held under flock by the test is kept. Names with the wrong digit count, uppercase hex, another base or another ending are kept, and so are directories or symlinks of the right shape. After a successful write in either mode, no temporary file remains, and the contents and mode are right.